The file layer can be handed anything by name: opening a pipe or device may hang, and non-regular files get treated like files. Two opens of the same file cannot keep out of each other's byte ranges. Callers cannot tell whether a file has more than one name. A replacement file gets only the permission bits, not the owner and group. Leftover files sharing a name prefix cannot be cleared. Following a symbolic link whose target does not exist yet gives back the link itself. All of this should work, on every platform the layer supports.

Today FileAccess has Open, plain reads and writes, Close, IsSameFile, CopyPermissions, Rename, Remove and ResolveLinks. Open makes no promise about what kind of file it opens. On POSIX, a plain open of a FIFO with no writer blocks. CopyPermissions copies only the mode bits, so a file written beside an original and renamed over it probably loses the original's owner and group. ResolveLinks returns the path unchanged whenever the final target does not exist. A caller writing through a dangling link would then probably replace the link itself instead of creating its target.

I'd fix this at the interface so both implementations follow one contract. Open should only ever open regular files and should refuse anything else at once. In the POSIX version that means opening non-blocking, checking with fstat that the file is regular, and reporting AccessDenied otherwise. CopyPermissions becomes CopyOwnership: it changes owner and group only where they differ and returns false where the caller may not change them. I add LockRange and UnlockRange, built on open-file-description locks so that two opens in the same process, even on different threads, conflict. These never wait, and on a file system that keeps no locks LockRange succeeds without taking one. I also add GetLinkCount, which returns -1 on failure, and RemoveStartingWith. ResolveLinks now follows a chain up to a final link that names nothing yet. The forwarding wrapper around Inner needs every new member, and CFile exposes them with matching wrappers.

Tests should check these points. Opening a FIFO or a directory fails immediately. Two opens of one file conflict on overlapping exclusive ranges, and closing releases the lock. A hard link raises the link count to 2. CopyOwnership carries the mode bits over. ResolveLinks on a dangling link gives the link's target. RemoveStartingWith removes only the files that match the prefix.